When an item has several pictures, the display only ever shows its first one, such as CH--123.jpg. The extra photos next to it, like CH--123_2.png and CH--123_3.jpg, never appear. I'd like the display to cycle through those further views while the item stays on screen, every so many seconds as set in the settings, both when following the code file and during the slide show. A new item should start at its first picture. If the setting is zero, only the first picture is shown.

Right now `redraw` asks `pictureOf` for one picture, hands it to `m_window.showPicture`, and that's the end of it. The cycle only acts on turns, and a turn redraws only when something changes. So nothing today can swap pictures while the same item stays up, and `CycleServices` has no way to list sibling files. I'll add a `findViews` service, backed in `fileServices()` by the new `FindViews` in the finder, so tests can fake it the way they fake `findPic`. I'll also add a `stepViews()` that the timer calls between ticks under the turn gate.

I'm keeping the state in the cycle: `m_views`, the index `m_view`, and `m_viewSince`. The picture list is built once in `redraw`, with the first picture at the front. `stepViews` then only compares the elapsed time against `viewSeconds`, advances modulo the list size, and shows the next picture. I'm not doing this as a redraw, because a redraw would hide the picture and reset the description and title. `redraw` clears the list and resets the index and clock every time, so a new item or the logo case starts fresh. The test has to settle whether a repeated turn on the same code keeps the rotation going.

For edge cases, `stepViews` returns early if there are fewer than two pictures, if `core::StopDisplay()` holds, or if `viewSeconds` is zero or less. That last check is what makes switching the setting off mid-item stop the stepping. The test should cover the 3-second boundary (nothing at 2.9, a step at 3.0), wrapping back to the first picture, a new item restarting, the slide show, and the setting being turned off.